The debugger's ED command fails silently in two cases. If no editor can be started (no $VISUAL, no $EDITOR, and no xdg-open on the PATH), ED prints nothing and the user never learns why no editor opened. If $VISUAL or $EDITOR holds only blanks, the file name itself ends up as the program to run. ED should report the failure, say what to set, and treat a blank-only variable as unset.

Today editor_words takes $VISUAL, falls back to $EDITOR only when the value is null or empty, then falls back to xdg-open, and splits the result at blanks. A value like " \t" passes the emptiness check but splits into no words. argv then starts with the file name, so the file would be run as the program. I treat a variable as naming an editor only if something other than spaces and tabs follows its leading blanks (strspn over " \t"). That way a blank-only $VISUAL falls through to $EDITOR, and then to xdg-open.

The silence comes from dbg_spawn returning void and ignoring posix_spawnp's failure. I make it return false on failure and true once the child is started. The dbg_editor_start pointer type changes to match, and so do its declaration and the fake editor in the tests, which now returns true. dbg_cmd_edit calls dbg_refuse with "Can't start the editor \"%s\"! Set $VISUAL or $EDITOR to the editor to use." and names words[0], so a mistyped editor is visible. A null dbg_editor_start still does nothing. The unit test should set VISUAL to blanks with EDITOR unset and expect argv {"xdg-open", file}. An end-to-end test should clear both variables and point PATH at a directory with no xdg-open, then expect the refusal text and an error result.